The batch-timing tool can time the tagging steps over a player list, but it cannot produce a game base for benchmarking a batch run inside the simulated host. To see how the host's message loop holds up while the batch window works through a large base, I need a reproducible PGN file of any chosen size. Every player in it should be settled without a question, some names should repeat across games, and a share should carry FIDE IDs. It should be written from a given player list, to a given output path, with a chosen number of games.

Right now the tool has two modes. The default one takes a game count. The other, `--players FILE.dat [N]`, loads a player list and times the steps over N names. Neither writes anything to disk. The simulated host is gaining a way to report its loop times while an outermost plug-in window is open, and it now defers the game list refresh after `SetGameTag` and `GameHeaderChanged`. A benchmark of that needs a base worth opening, and making one by hand is not practical. So I am adding a third form: `--players FILE.dat --write-base GAMES OUT.pgn`.

The rule that matters most is that the batch run must not stop to ask anything. Otherwise the figures measure how long the user takes, not how the loop behaves. So I only let a player into the name pool after `WordSearch` on their name gives a result that `IsClearCut` accepts, and whose first hit is that same player, compared by `fideId`. That second check throws out names shared by several people, where the search could be clear but point at someone else. I skip empty names, and names that `IsAnonymousName` flags, before searching.

For the mix, the pool is sized at two fifths of the game count, and never fewer than two. That gives two distinct names per five games, so names repeat the way they do in a real base. Every tenth name added to the pool is marked as known, if it has a nonzero FIDE ID. Its ID goes into `WhiteFIDE` or `BlackFIDE` in every game it plays, so the ID path runs alongside the name path. Drawing from the list is capped at twenty tries per wanted name, so a list with few clear-cut names still ends. The printed summary gives the pool size that was actually reached, which can be below the target.

Picks come from a small splitmix64 generator with a fixed seed, not from `rand` or a clock-seeded engine. Repeat runs over the same list then give the same file, and timings from different builds can be compared fairly. If black lands on the same name as white, I move to the next name in the pool. Each game gets the seven standard tags with a `Round` number, a draw result, and a tiny movetext, since only the headers matter here. I serialise through the existing `pgn::Write` from hostsim rather than building another writer, which keeps the output in the format the simulator already reads. I write in binary mode and report a failed open, a short write or a failed close.

In `main`, the new form has to be matched first, on exactly six arguments. The existing `--players` branch accepts any argument count above two and would otherwise take it, reading the name count from the text `--write-base`. The header comment gains a description of the new form. The includes gain the pgn header and `player_struct.h`, which is probably where `IsAnonymousName` is declared.

A test should pin down three things. Two runs over the same list write identical bytes. Every `White` and `Black` name in the output gives a clear-cut search that resolves to a player with the matching ID. Every game of a known name carries the FIDE tag, while other names never do. It should also check that an empty list, or a count below one, returns 1 with a message.